The gravel path in the park is drawn only on town row 13, and flowers are skipped only around that row. If the park sits somewhere else in the town layout, the path ends up at the park's edge, in the wrong place, or is missing. It should always run across the middle of whatever rows the park's grass covers.

Right now PaintParkDetails loops over every tile, skips anything whose ground is not Ground::Grass, and draws the concrete-dithered gravel strip only when the row index is 13. The flower scatter checks the same literal, so no petals land where the strip would go. The fixed number only fits one particular layout. If the park moves, the path stops lining up with it. I'd rather work out the row from the grass itself than add another constant that has to follow the layout. I'll do a quick first pass over the grid to find the first and last rows that hold any grass tile, then take the integer midpoint as path_row. Both the strip and the flower exclusion then use that one row.

Edge case: if no tile is grass, first stays kTownRows and last stays -1. path_row then holds a meaningless value, but the main loop never reaches a grass tile, so it is never used. If the grass rows are split into separate parts, the midpoint can fall on a row with no grass, and then no path is drawn. That is acceptable for now. A test should check that the path lands on the middle grass row for a park placed away from row 13.